Every hot-start state reader (overland, groundwater, channel, soil) reads the carried clock's step, seconds since last run, seconds until next due and the run's end time with its own copy of the same checks. We want one shared way to read them, so the limits and messages cannot drift apart between the files.

Right now the overland reader's CLOCK card reads the end time with from_to(0, 1e8, "Julian days"). It then reads clock.dt with from_to(1e-3, 1e7, "s"), and since and next_in each with from_to(-1e9, 1e9, "s"). Only the step's description changes between files: "the overland step", "the solve's step", "the channels' step", "the step". The groundwater, channel and soil readers repeat these checks, and the card order differs. Overland reads the end time first and then the three clock numbers. Groundwater reads the end time last, and only when the card is not at its end. Channel puts the routing flag between the end time and the clock. So I need two helpers, not one. read_end_time covers the end time and read_clock_numbers takes the step label and fills a carried_clock, and both go in clock/clock_lines.h.

Each reader includes that header, and the carried_clock comment points to it. The bounds and labels must stay exactly as they are now. Tests should pin down that out-of-range values still fail with the same wording. They should also check that groundwater still accepts a card without an end time, and that overland's awake, wet and flowing flags still parse after the clock.